The shared code-generation and placement test helper always runs without static templates. Its comment says as much: "without templates or profiling". So the default-network test never checks that the template path works end to end, and the same holds for its three equal-length passes on every tile. I want the helper to accept template regions, with the default still meaning none. I also want the default-network test to cover a case where the first seven layers are instances of one template. In that case it should confirm that template data lands clear of the host runtime and that the expected template log entries appear.

Today `run_codegen_placement` builds tile exchange plans with only `exchange_count` in the `TileExchangePlanContext`, and it calls `first_generation_pass` with a hard-coded `false`. The default-network test loops over two graph pointers, with and without host transfers. It tells them apart in SCOPED_TRACE by whether `host_inputs` is empty, and for each it expects exactly one "largest generated tile program breakdown" log entry and one "packed segmented host runtime" entry. None of the template machinery is exercised, so a template region that overlaps the host runtime, or a missing template log, would go unnoticed.

I plan to add a `std::span<const StaticTemplateRegion>` parameter, defaulting to empty, and put it before `stage_done`. I'll pass it into the plan context as `.template_regions`, and I'll derive the first pass's flag from whether the span is non-empty, so the two stay consistent. Putting the parameter before the callback means callers that pass `stage_done` must now pass `{}` first. The benchmark-style main that times stages is one such caller, and it needs updating. Other callers probably need a check too. Calls that pass only the first three arguments keep working unchanged.

In the test, the two-pointer array becomes a small `Case` struct with a name, a graph reference and a template span. The name drives SCOPED_TRACE, and the template case reuses `*with_host`, so that signal no longer works. The template case builds seven `IndexRange`s of 66 each, from `66*l` to `66*(l+1)`, under a single "layer" region. I assume 66 is the step count per layer in this network, but that still needs a look against the programs. An empty `{}` span keeps the two existing cases behaving as before.

The test should pin down two things. First, that every entry in `template_record_ranges[i]` falls clear of the host-runtime address ranges already collected for that tile, using the same `ranges_overlap` check as the existing ordinary-object assertion. Second, that the logs switch. With templates, "largest generated tile program breakdown" should not appear, while "largest generated tile program uses static templates" and "largest static template record set" each appear once. Without templates, the reverse holds. "packed segmented host runtime" should still appear once in every case. Distinct link counts are still printed for each case.